The benchmark's steady-tick allocation counters separate what the graphics driver allocates from everything else. The "outside the driver" figure still mixes two things. One is allocations made inside OpenAL Soft when a voice starts or a streamed music buffer is queued. The other is the program's own allocations. The OpenAL share cannot be changed from our code, so it hides how much of the steady figure is really ours. Please report the OpenAL part and the program's own remainder as separate per-tick figures, and describe them in the file's header comment.

Today MeasureWorld runs kAttributedTicks untimed ticks with driver attribution started. Before and after each steady tick it reads HeapAllocationCount and DriverAllocationCount. It then reports steady_allocs_driver and steady_allocs_outside_driver, the second being the total minus the driver share, each divided by the number of attributed ticks. Ticks that fail the SteadyCheck are skipped, so they add nothing to any sum. The outside-driver figure therefore includes whatever OpenAL Soft allocates while starting voices or queueing streamed buffers. We cannot remove that work, and it blurs the number we actually want to push down.

The allocation hook already walks each call stack against the executable ranges of the GL and Mesa modules. I am extending it so that libopenal's ranges are recorded too, each range marked as audio or driver. The hook will expose AudioLibraryAllocationCount next to DriverAllocationCount. The order matters: a stack that passes through both the driver and the audio library counts as driver, and audio only when no driver frame turns up. That keeps the two counts disjoint, so the benchmark can subtract both from the total without counting anything twice.

In the benchmark I add a third snapshot beside allocsBefore and driverBefore, and accumulate audioAllocs under the same steady-only condition. Two new counters come out of it. steady_allocs_openal is audioAllocs divided by attributed. steady_allocs_own is the total minus the driver and audio shares, divided by the same value. I keep steady_allocs_outside_driver unchanged so existing comparisons still read the same, and the two new counters split it. The divisor is already clamped to at least one tick, so a run with no steady ticks gives zeros, not a division fault. If libopenal is not loaded, its count stays zero and steady_allocs_own simply equals steady_allocs_outside_driver. The header comment needs to describe the new counters next to the existing ones.

A test should check that, on a run with audio active, steady_allocs_openal plus steady_allocs_own equals steady_allocs_outside_driver. It should also check that an allocation whose stack passes through both libraries lands only in the driver count. The VANTREL_ALLOC_TRACE output is probably worth a look as well, since it still traces the allocations outside the driver up to a fixed number, audio included.